The main-window language tests still refer to the window, its dialogs, menus, actions and controls by opaque leftover names such as Tform1, TaboutForm, TR_and_W, Tmessage1, fefs1, N4, A1, sk1, bsSkinComboBox10, bsSkinEdit1 and StringAlignGrid1. They also use the old flat include paths. The project is renaming these to descriptive names and splitting headers into app/ and core/ trees. The language tests need to follow: the new include paths, the renamed main window class, and the new object names. Without that they no longer build or find their controls. Readable names also make the tests much easier to maintain.

This test fixture starts the main window, switches languages and checks texts on menus, tabs, dialogs, labels, combo boxes and grids. Every lookup goes through findChild by object name, using helpers such as control, action, pageControl and channelGrid. Those names are the ones the window used to carry: "fefs1" for the File menu, "segs1" and "rsgg1" for save and open, "Chinese1"/"English1"/"Chinese2" for the language items, "sk1".."sk3" for the skins, "bsSkinPageControl1" for the tab widget and many "bsSkinComboBoxNN" lists. The fixture holds a std::unique_ptr<Tform1>, and the includes point at "common/", "shell/", "files/" and similar.

The window class and its children are being renamed. Tform1 becomes MainWindow in app/shell/MainWindow.h. The dialogs become AboutDialog, TransferDialog and MessageDialog. The controls get descriptive object names. Headers move under app/ for the Qt side and core/ for ConfigFile and LanguagePack. Once that lands, every renamed lookup here would return null, and the old includes would not resolve. So this file has to move with it. The companion tests already use the same names: newItem, openItem, saveItem, fileMenu, aboutItem, simplifiedChineseItem, blueSkinItem, rxToneList, txToneList, txPowerList, bandwidthList, voiceModeList and rxFrequencyLabel. I should match them exactly, not invent variants.

I could keep the old names as aliases, or set both names on each widget. That would leave the tests tied to names nobody can read, and it would split the naming between files. A plain rename keeps one vocabulary across the window, the fixtures and the tests. The test logic itself should not change. Only identifiers change, so each test still checks the same behaviour: the texts shown in each language, the mnemonics on menus, the tone list height, the frequency editor width, value conversion across languages, and saved-language start-up.

A few details need care. The channel helper call sendallcell is now completeCurrentRow on the channel model, so fillCodeplug has to call the new name. The status bar label is looked up as "statusText", not "bsSkinStatusPanel1". The side-key loop mixes names that were already descriptive (sideKeyP1List, P3 to P5) with the oddly named "bsSkinComboBox5". That one becomes sideKeyP2List, so the loop reads uniformly. The tone lists "ComboBox1", "bsSkinComboBox19" and "bsSkinComboBox23" become gridToneList, rxToneList and txToneList. The grid editor becomes gridFrequencyEditor and the call list becomes callListGrid. The language item comment should name the new actions. The skin helper comment still says sk1 to sk3, which is now stale, and I may want to reword it.

Outside this file, every code path that sets these objectNames must be updated in step. That includes the main window, the editor pages, the settings pages and the dialogs, along with their headers and the build lists for the moved files. I still need to check that the LanguageApplier's text target table refers to elements by the new names. If it does not, the EveryTextTargetNamesOneElement test will catch it.

The tests themselves are what pins this down. Each renamed lookup must resolve to a non-null widget of the expected type. The language-switch expectations, such as "&File", "&Channel List", "关于(&A)..." and the TOT, APO and tone texts, must still hold under the new names. The existing test bodies already assert those things, so if they pass after the rename, the renamed window is behaving the same.